The end-to-end sandbox helpers can't give a faithful view of what the test server received. When a database name or a statement holds a tab, carriage return, line feed or backslash, the server log stores it escaped. Filtering that log by name then misses or mismatches entries, and statements come back in their escaped form. Tests also need to see only what a run sent after a given point, and to search the server's whole output for the login password. They must confirm that no other database file changed, and put a database file into a particular state directly. Without this, tests of odd database names and of runs cut off partway cannot be written.

Today `Sandbox::Statements` reads statements.log line by line. It keeps the lines that start with the database name followed by a tab and returns the rest of each line as it stands. That only works for plain names. The log writes backslash, tab, CR and LF as two-character escapes, so a name like "a\tb" or one containing CRLF never matches the raw prefix, and any statement holding those characters comes back escaped rather than as the server saw it. The parameterised name tests, with tab, CRLF, control and non-ASCII names, need an exact comparison in both directions.

I want one reader of the log that every caller goes through. Because real tabs inside names and statements are escaped, the first literal tab on a line is always the separator. So I split there and unescape each half. `Statements` becomes a filter over that reader, comparing the unescaped name with the one the test passed in. I considered escaping the requested name to match the raw prefix instead. That would still hand back escaped statements, and it puts the escaping rule in two places. The reader also takes a starting index, so a test can note how many batches were logged before a run and read only what came after. The interrupted-run tests need that to count how many statements reached the server.

For unescaping, a lone backslash at the very end of a line stays as written. A backslash before t, r or n becomes the control character, and before anything else it yields that character, which covers the doubled backslash. A line with no tab at all is a malformed log entry. I flag it with a non-fatal expectation that prints the line and still produce an entry from it, so one bad line doesn't hide the rest.

The name tests also have to show that a run touches only the named database. For that I need a snapshot of every file in the sandbox's data directory, keyed by file name and read in binary. The test can drop its own database from the map and compare the rest before and after. To check that the login password never leaks, I read statements.log and serve.out into one binary-read string that the password check can search.

Some setups need a database file altered directly, outside the server. A small helper opens the SQLite file, prepares one statement, and binds an optional text value as parameter 1 with its exact length, so embedded NULs and multibyte text survive. It then steps once and expects SQLITE_DONE, reporting sqlite3_errmsg on any failure. It finalizes and closes regardless of the outcome. It runs a single statement only, which is all the setup needs.

The sandbox header will need declarations for the new members and the free function, plus the includes for map, optional and pair. The tests should pin down several things. A name with a tab or CRLF must round-trip through the log. Reading from an index must return exactly the later batches. The transcript must not contain the password. Neighbouring database files must stay byte-for-byte unchanged after a run.